Syncing or cutting a journal is looked up by store key only. When a classifier is forgotten while requests still wait for its commit, and a replacement object takes the same key, those requests can commit or cut the wrong object's group. Journal sync and cut must act on the exact classifier the records were appended for.

Today syncJournal and cutJournal on the distribution interface take only the key. In StoreJobDistribution, groups live in a map keyed by store key, and syncJournal finds the group through group(storeKey(key)). If the classifier is forgotten and a new object takes the key, a waiting request looks up whatever group now sits under that key. That may be the replacement's group, so the request commits or cuts records it never appended. beginWrite already hedges this by checking joined->classifier == &classifier. I can't just recheck the classifier at sync time, because the old group would already have been overwritten in the map. So I key _groups by the classifier pointer, which lets an old group and its replacement's group exist side by side. The group ends before its object, because the sequence and the waiting requests hold the object, so the pointer key stays valid.

That means syncJournal and cutJournal need the classifier as a parameter, and every implementation and caller changes with the interface. JobDistributionImpl just ignores the new argument. Group::key goes away. end() erases by group.classifier, and beginWrite asserts when it adds a sequence instead of silently overwriting. A test should forget a classifier while a commit is pending, start a write on the replacement, and check that each sync commits only its own records.